The background invoice reader can only check fetched invoices against a business store that is a local file. It takes a file path, and it decides whether invoices are possibly new by reading SQLite's data_version. When the business data lives on a database server, the reader cannot reach that store, so it cannot drop invoices whose VINs are already declared. The reader should work with either kind of store. It should keep its cached connection and the declared-VIN cache correct for each, so polling against a server gives the same results as polling against a file.

Today possiblyNew and read take a QString businessFile. read skips the check when that string is empty. possiblyNew rebuilds its DBClass whenever the cached one is missing, not connected, or points at a different file. It then runs "PRAGMA data_version" to decide whether m_declared can be kept. None of this fits a server store. There is no file path to compare. A dropped server connection reconnects on its own, so throwing away the DBClass on every not-connected check would only churn connections. The pragma is also SQLite-only.

I'll pass a StoreLocation instead, the same type the tests and BackupImport now construct stores from. The cached connection counts as "elsewhere" when it is missing, when its databaseFile() differs from business.describe(), or when its isServer() differs from the location's. It is rebuilt in that case, or when it is a file store that is not connected. A server store that is only not connected is kept and left to reconnect. On a server I skip the pragma entirely. current then falls to -2, so m_declared is cleared and every VIN is asked of the store on each run. That costs some queries but never hides a newly declared VIN. In read, the check now runs when the location is a server or when its file is non-empty, so an empty server description does not disable it.

The callers that build the reader's arguments probably need to pass a StoreLocation now, and that still needs a look. Tests should run the duplicate-VIN poll against both backends. They should confirm that stored VINs are filtered on a server and that a file store that failed to open is reopened on the next run.